When a settings change cannot be saved, for example because the folder is missing or the disk is full, the failure only goes to the log. The user keeps working, unaware that the change will be lost at restart. The window should say so once, naming the file and the reason, and should not repeat it on every frame while a slider is being dragged.

Today the settings panel test points the save path at a missing folder and presses a checkbox. It checks two things: the value changed in memory, and one error was logged. Nothing visible reaches the user. The fix is to show a notice. Its text states that changes to the settings are not saved, names the path and the system reason ("No such file or directory"), and explains that the changes stay in use until the application closes and that the next change saves them all once the file can be written again. Logging alone is not enough, because the user never sees the log.

The notice must appear once per failure streak, not once per failed frame. Otherwise, dragging a slider on a full disk would flood the window. The test should therefore press the checkbox three times, then check that exactly one notice with the full text is shown, that `keepSignals` ends false, and that the error is still logged only once. The conditions panel test needs a matching check.